The report preview window remembers where it was closed, but only in memory. Moving or resizing the preview, closing it and reopening it works within one session. Nothing shows that the position and size reach the collection's settings file (STAMPS.INI), so after a restart the window may come back at its default spot. I want the preview's left, top, width and height saved in the collection's INI under the Reports section, using the keys the file format already expects. Loading the collection again should then reopen the preview exactly where the user left it.

Right now the preview test builds a TMyPreview against a settings object held by the fixture. It checks that viewLeft, viewTop, viewWidth and viewHeight change after the user moves the window and clicks SBDone, and that a second preview built from the same object opens at 120,80 with size 700x500. That proves only an in-memory round trip. The settings users care about live in the collection's STAMPS.INI. The preview should work against the reports part of the collection settings, read with readCollection and written with writeCollection, so the saved geometry lasts between runs.

I'm building the check on the real path instead of a hand-made reports-settings struct. The test reads the collection from the recorded fixture's STAMPS.INI and passes &stored.reports to the preview. After closing, it writes the collection back. Then it opens the file with ProfileFile and checks the raw values under the "Reports" section: "Report Viewing Window Left", "Top", "Width" and "Height", with values 120, 80, 700 and 500. Checking the raw keys matters. A round trip through readCollection alone would pass even if writeCollection used key names the file format doesn't recognise. Last, it reads the collection again and builds a fresh preview from again.reports, which should open at the saved spot.

The write side, and probably the read side, of the collection settings code still needs a look to confirm that these four report-window keys are mapped under the Reports section. I'm not sure they are today. Key spelling must match exactly. The first preview has to start at 0,0 with size 640x480, which is what the recorded fixture's settings give. The preview has to be destroyed before writeCollection runs, because it may store its geometry only on close or destruction, so the scoped block stays.